Fitting a JPEG to a quality target runs each step strictly in turn: decode the previous step's file, then encode the next. On a multi-core machine one core sits idle. The next encode should overlap with the still-running decode and still produce identical output, so fitting finishes sooner.

Today `KPJpegCodec::encode` hands the whole Format_RGB32 picture to `tjCompress2` in one call. That call reads every row whenever it likes, so it can only start once the picture is fully decoded. For the encode to run beside a streaming decode, it has to read rows in order and ask, before each batch, whether those rows exist yet. TurboJPEG's one-shot API has no such hook. I therefore drive libjpeg's compressor myself, 16 scanlines at a time. I set it up to match what tjCompress2 did: a BGRX or XRGB input space depending on byte order, 4:2:0 sampling, quality from `qualityFor`, and the islow DCT.

The header gets an optional `std::function<bool(int rows)>` gate, defaulted to empty, so existing callers compile unchanged. This is also why it needs `<functional>`. The gate is asked about rows [0, next_scanline + want). When it returns false, the encode aborts and returns empty data. Errors longjmp, so only plain C state may live between setjmp and the jump. The `m_compressor` null check no longer applies to this path. Tests should pin down three things: gated and ungated encodes produce identical bytes, a gate that refuses yields empty data, and an encode that overlaps a streaming decode matches a decode-then-encode.